The preview, the window's change run and the new command-line commands each assemble a case change from a table, fields, mode and the stored exception words separately. That assembly should come from one shared place, so that what the preview shows always matches what a run would actually do.

Right now PreviewCommand::start builds its ChangePreview from the table, fields and mode, plus SettingsStore::ExceptionWords() read inline, with a nullptr parent passed only to reach the word list argument. Form2::startChangeRun reads the same stored words into its own runTable_, runFields_, runMode_ and runWords_. The new CLI change commands need the identical change "as the window builds it", so a third copy would be needed. I'll use StoredCaseChange(table, fields, mode), which takes the stored exception words, and ChangePreview's new constructor that accepts a CaseChange. That way no caller touches SettingsStore directly.

The existing field-by-field constructor stays and forwards to the new one, so other callers keep working. In Form2, the four run members collapse into a single run_. The status line, the after-run preview check and ConvertPreviewList then read run_.table, run_.fields, run_.mode and run_.exceptionWords. A test should check that the preview and a run started at the same moment both see the same stored exception words. It should also cover the case where no mode is set.